Several test files capture console output by calling gtest's internal CaptureStdout and GetCapturedStdout directly, in pairs that have to match. These calls are long and easy to break: if an assertion fails between them, capture is left on. In the control tests, some cases are very small and each one pays for a full fixture setup. I want one shared, readable way to get what a call prints. The control tests should also be grouped into fewer, fuller cases. Coverage must stay the same: the orbit-entry checks, the straightening checks and the unknown-move-type message all remain tested.

Right now the control tests have a separate case, AnUnknownMoveTypeIsReported. It turns stdout capture on, calls MoveControlTarget(1, 1, 7) and compares the captured text with the error line. The lighting, interpolation, error-log and capture tests use the same raw gtest internals, sometimes only to keep output quiet and throw it away. Every site has to pair CaptureStdout with GetCapturedStdout by hand. If a failing EXPECT sits between them, nothing visibly breaks, but the code is noisy and relies on an internal API.

I'll add a small helper, Printed, to the shared support/test_files.h header. It takes a callable and returns what that callable wrote to stdout. Each call site becomes one expression, and capture always stops because the helper owns both ends. I'm choosing a callable over a scoped capture object because the places that throw output away (interpolation, CaptureSequence with bad answers) and the places that compare it both read well as one expression. Lambdas with no capture, like the one wrapping MoveControlTarget, also stay short. Each test file that uses it needs the include.

In this file I'm also merging cases. EnteringOrbitKeepsTheEye becomes the tail of the orbit-arrows case, and the unknown-move-type check moves to the end of the straightening case. Both cases are renamed to say everything they cover. Fewer cases means fewer fixture setups, which is probably the main cost here. The risk is state carried over between steps. The orbit-entry part now runs after arrow moves and MoveTargetRight/MoveTargetDown, so its yaw, pitch, distance and eye checks have to hold from whatever state the orbit steps leave behind. I still need to check that those expectations come from the current state and don't assume a fresh fixture. The bad move type runs last in its case, so it can't disturb the camera assertions before it.

The tests should still pin down four things: the exact error text and trailing newline from MoveControlTarget with type 7, the 101-unit orbit radius, the fly/orbit round trip keeping the eye, and the straightened axes. That way, grouping the cases loses nothing.